Cloning an asset whose folder contains symbolic links produces a clone that still points at the linked files. Asset makers often link shared configs, textures or whole texture folders into their assets. When the clone is first saved, its new identity is written through the link into the shared file, and the source asset and everything else sharing that file change with it. A clone should be a self-contained copy that holds what its links named, so that nothing it saves lands elsewhere.

Some links cannot be followed: one that names nothing, one that loops, or one that leads back into a folder holding it. For these, the clone should be refused and the offending link named. The same applies to any other copy failure: the bare "File error copying folder" should say what went wrong, and nothing half-made should be left behind.

Today `CloneAsset` works out the target, finds the first missing folder with `FirstMissingFolder`, and calls `CopyFolder(source, target)`. If that returns an error, or if nothing was missing, it deletes what it made and shows only "File error copying folder". The copy probably reproduces a symlink as a symlink. The clone's `config.txt` then still points at the shared file, and the save that gives the clone its new kuid writes straight into the source's config. That is the cause: the copy keeps links, and a clone needs their contents.

I don't want to change `CopyFolder`'s behaviour for every caller. Several tests copy corpus assets as fixtures and expect a faithful copy, so I'll give it an explicit choice: keep links, or follow them. The clone asks to follow. The fixture copies in the validation, mesh table, dependency and texture-repair tests ask to keep, which states what they already rely on. Making the choice a required argument forces each call site to decide, rather than letting a default hide a clone-style bug elsewhere.

Following a link has three ways to fail, and each needs its own wording after "Unable to copy the link <path>: ":
- "it names nothing", for a dangling target.
- "it leads round in a loop", for a link to itself.
- "it leads back into a folder that holds it", for a link to ".." either inside `mesh` or at the asset's top level.

The last case would otherwise recurse into the copy without end, or copy the parent folder wholesale. The copy's error text travels up, and `CloneAsset` appends it after "File error copying folder\n" so the user sees which file or link stopped it. When the target already exists, I'll give a message of its own: "Unable to create the folder <target>: it exists".

`FirstMissingFolder` also needs care. It walks up while `exists` is false, and `exists` follows links. A dangling link at the target path would look missing, be counted as something we made, and then be removed or written through. Checking `symlink_status` treats the link itself as an entry, so nothing is made through it.

Relative links matter too. The target `../../../shared/rust.tga` must resolve against the link's own folder, not the clone's. A linked folder such as `textures` must become a real folder in the clone, holding real files.

The tests should pin this down in two groups. In the first, the shared config, a relatively linked texture and a linked folder are all copied as plain files and folders. No entry in the clone is a symlink, and the shared files are unchanged after the clone's first save. The reloaded clone has kuid `<kuid:77:8000>`, writing into the clone leaves the shared texture alone, and the source's link survives. In the second, each unfollowable link gives exactly its message, leaves only "bridge" in the parent, and no `ccAddClonedAsset` is sent. The existing failed-copy test now checks that the message starts with "File error copying folder\nUnable to copy <source>/mesh/bridge.im".